Every time an effect is loaded from a cached compilation, the whole effect is read again, both parameters and techniques/passes, even though the file version hasn't changed. Clones of the same compiled effect should reuse the first successful reading, so repeated loads stay cheap.

Right now LoadEffect compiles once per file version and clones the cached DXEffectCache compilation for each later use. After cloning it always calls ParseEffect and then ParseTechniquesAndPasses. The output of that work depends only on the compiled effect, so every clone repeats the same parsing. The cache object is already shared by every clone and lives as long as they do. That makes it the natural place to keep the first successful reading, next to the effect and its includes. A separate table keyed by file would have to duplicate the lifetime handling the cache already has.

The stored reading is held as a shared_ptr to a const object. Parsed() returns null until a load has succeeded and the reading could be recorded. A failed parse never stores anything, and the next load parses fresh. The loader should fall back to a real parse when copying the reading fails. It also has to capture the classified parameters and the starting message count, so the recording probably carries the messages produced. Tests should check that a second load copies the result and matches a fresh parse, and that a failed first load leaves Parsed() null.